Catalogue files, PO being the example, are now being opened alongside the dictionary formats. Two things go wrong with them in the edit pane. It does not show what the file says about an entry beyond its texts, such as comments and format flags. It also refuses to save a translation typed identical to the source, even though in a catalogue that is a legitimate translation.

Today fillEditPane hands the pane only the row and its source and translation, so the notes the document now keeps per entry never reach the user. I plan to resolve the grid row to an entry with entryAt and show that entry's notes in the pane's notes view. When the row has no entry I show empty notes. That case is probably the header row, which showEntry already clears for row 0.

In UpdateFromEditBox the guard treats text equal to the source as "not really translated" and skips the commit. That fits the dictionary formats, where an untranslated entry holds its source. For a catalogue it means typing a copy of the source is silently dropped. I want to keep the guard, but only when untranslatedIsEmpty() is false. I don't want to remove it outright, because dictionaries would then commit source-equal text as a real change. The other early returns stay as they are: text unchanged from the grid, or a pane that has not been edited.

A test should cover three cases. In a PO document, a translation equal to the source commits and the entry leaves 未译. In a dictionary, the same input is still ignored. Selecting an entry shows its notes.